The main window has several problems. File dialogs open in some arbitrary folder instead of next to the design file that is open. Tests cannot see what a dialog was asked for, only that it was cancelled. The printer choice cannot be faked in tests, so a machine with no printer cannot be exercised. The verdict frames turn red together with an OUT text. The Print toolbar button has no picture. File dialogs should start in the design file's folder, and tests should be able to inspect and answer each dialog request. Verdict frames should stay black, and Print should get an icon.

Today MainWindow overrides ChooseOpenPath and ChooseSavePath. Each one asks hook_.ChooseFile with only a bool and an out-parameter, and falls back to QtFileUi when the hook declines. Those two overrides duplicate logic that belongs in QtFileUi. They also pass the hook little about the dialog: save versus open, but probably not the filters or the starting folder. Printer() calls MakeProgramPrinter with no say over which default printer it sees.

I want QtFileUi to own both choose paths. It will build a FileDialogRequest and work out the start folder from the design file's directory, else the last folder, else home. It will offer the derived class two protected hooks. DesignFilePath returns app_.State.CurrentFilePath. AnswerFileDialog lets MainWindow forward the request to the MessageHook, whose ChooseFile now takes the request. That removes the two overrides from this header. For the printer, I add a defaultPrinter seam to CommandSeams that returns a QPrinterInfo, null when the machine has none. Printer() uses the seam when it is set and QPrinterInfo::defaultPrinter() otherwise, so a test can force the PDF fallback. The header then needs QPrinterInfo.

The verdict labels' box frame is painted in the text colour, so a red OUT paints a red frame. I will repaint the frame in black after QLabel paints. ClearVerdictLines must also reset WindowText to black so an emptied line stops being red. Tests should cover several things. Ctrl+A and Ctrl+O inside a focused box must reach Save As and Open, each with one recorded dialog request of the right kind, while Home and Shift+End still edit the box. Grabbed verdict frames should contain only black along their edges. Red should appear inside a line only for OUT text.